The four batch writers of the local storage SQLite access database (createFilelets, updateAccesses, fixFilelets, deleteFilelets) each carry the same copy of the scaffolding: connection check, empty-input shortcut, timer, one transaction, commit, error logging and a summary log line. Only the per-entry work differs, and the copies have already drifted. I want that frame written once, so the four methods read as their per-entry logic and all answer with the same result rules. Logged messages should stay as they are, and connection and transaction failures should still give -1.

Today every batch method in LocalStorageSqliteDb copies impl_->db and returns -1 when it is null. It returns 0 when the input is empty and starts a KestrunTime. It opens a SQLite::Transaction, loops over the entries, commits, logs an ERROR and returns -1 if anything escapes, and logs an INFO line with the count and watch.elapsed2(). Inside the loop each entry has its own try/catch that logs and moves on. The copies differ in only a few places. The main one is that createFilelets keeps a `failed` flag and returns -1 when a non-UNIQUE insert error happened, while the other three return 0 despite per-entry warnings.

I'll put the frame into a template member of Impl, runBatch. It takes the entry list, the count to report, the success and failure message prefixes, and a callable that receives the connection and one entry. It covers the null connection, the empty list, the transaction, the commit and the catch, and it returns 0 or -1. I prefer a template over a std::function here: the entry types differ (LocalAccessInfoPtr versus StringPtr), and the lambda is called once per entry in a hot loop. The partition manager's paging loops are being folded into forEachIndexPage, which does take a std::function, but that runs once per page, so the cost matters less there. Each method keeps its own per-entry try/catch inside its lambda, and `continue` becomes `return`. The lambdas for updates and deletes use the connection they are passed. The create and fix lambdas capture `this` to reach impl_->insert and impl_->updateFileletSize.

createFilelets needs care. It still merges entries of the same filelet first, adding the later sizes into the first kept entry. It passes `kept` as the list but `infos.size()` as the reported count, so the log line still prints the caller's count. Merging now runs before the connection check, and the empty check applies to `kept` rather than `infos`. Whether kept can be empty while infos is not depends on the part of the merge loop I'm not changing, and I should check it. Per-entry insert failures become warnings only, so createFilelets now returns -1 only when the transaction itself fails, the same as the other three. That is a visible change to its return value, and I should check its callers for anyone relying on -1 after a partial failure.

In updateAccesses I'll drop the temporary `old` array and bind the four selected columns straight into the kShiftTimes statement while the select row is current. I'll also drop the casts. The casts were probably redundant, but I should confirm the type of accessTime so the bind overload doesn't change. The fix batch keeps its old failure prefix, "Failed to create batch filelet to DB due to ", so existing log searches still match.

The other partition manager changes follow the same idea. forEachIndexPage replaces the repeated list/next paging loops, and readBlockletIndex replaces the repeated get-then-parse. The behaviour there should stay the same, but in scanForCompaction the second scan used to reset `start` by hand, and that reset is no longer needed, which is worth a glance.

Tests should pin down the following. A null connection gives -1 and an empty list gives 0 for all four methods. Duplicate filelets in one create batch give one row whose size is the sum. A UNIQUE conflict updates the size instead of failing. A non-UNIQUE per-entry failure is logged and the batch still commits and returns 0. Null entries are skipped in updates and deletes. An access update shifts the stored times in the right order. A failure that escapes the lambda, or a failed commit, rolls back and returns -1.